When labels are split by weight, a label can still come out heavier than the limit. With 7 pieces of 10 kg and a 35 kg limit, one label keeps 4 pieces (40 kg). Every label should stay within the limit so bundles can be lifted as planned.

The splitting by weight seems to look at each "[ n En ... ]." text only once as it moves forward. When a text is too heavy, one piece-group is split off into a new text and the scan carries on. The remainder left on the original text is never checked again. With 7 pieces of 10 kg and a 35 kg limit, the first split leaves 4 pieces (40 kg) on the first text, and nothing revisits it. The simplest fix consistent with how splitting already works is to restart the scan from the first text after every split, and to stop only when a full pass makes no split. I could instead compute the number of parts in one go, but that would probably change the order and sizes that the existing expectations in this test rely on.

The test should pin the exact result for this case: labels of 1, 3 and 3 for "VIGA NORTE", with the spacing the formatter produces. It should also assert for every label that its count times 10 is no more than 35, so any label over the limit fails on its own. The earlier cases, and the rule that a row without "]." yields no label, must still pass unchanged.